Key frames are sometimes encoded at half width when that makes them look visibly worse than the frames before them. This happens with fine texture that earlier frames kept well or reproduced exactly. The frames after a key frame have their own changes to spend bytes on, so that loss lingers. Half width should be chosen only where pixel pairs really are alike and the picture would look no worse than the last one shown.

Today choose_half_width compares the error of showing each pixel pair in one colour against the bytes saved, lambda times half the pixel count. It picks half width when that error is below the saving. At a low lambda, or after pictures that came out exactly, a textured key frame can still pass this test and look clearly worse than its predecessor. Later frames cannot be counted on to repair it. I will also cap the error at the distortion of the last block-coded picture. For that, write_block_frame must keep the distortion that encode and encode_within return, and store it in a new member shown_distortion_. The pair loop then bails out as soon as the error exceeds min(saved, shown_distortion_). It still requires error < saved at the end.

The test encodes the "doubled pixels" and "motion" sequences with key_interval 0.4 and expects two key frames in each. It expects two half-width keys for the doubled pixels and none for motion. That pins down both sides: truly alike pairs still halve even after exact frames, and kept texture stays whole.